On the cassette bar, each stretch's length label is centred on its segment and alternates under and over the bar, whatever the segment's width. When stretches are short, such as one-minute films or a minute left at either end, the labels overlap each other. Labels near the ends also run past the bar, and on the choice screen the panel clips them. Labels should be readable and whole, stay within the bar's ends and never overlap. A label with no room may be left out, but hovering over its segment must still give the length.

The drawing code today gives every segment a length label and places it in a fixed way. Even fields go under the bar and odd fields over it, and each label is centred on its segment. The test in dessineCassette pins this down. It requires every label to be visible, checks the exact top by parity, and requires each label to be centred within one pixel of its segment. That rule is fine for long stretches. With several one-minute films in a row, the labels in one row all land on nearly the same spot and overlap. A one-minute stretch at the right end pushes its centred label past the bar. On the choice screen the bar ends 200 twips before its panel, so a label that hangs over the end is cut off.

The labels are the problem, not the segments. The segment geometry checks stay: the top, the left edges chaining one after another, the first left near place[0], and the total width near place[2]. What changes is what a label must satisfy. I will size each label to its text plus a margin. I will centre it on its segment but clamp it to the bar's ends, and to the panel when the panel is narrower. It keeps its preferred row when that row is free there, falls back to the other row, and is hidden if neither row has room. Labels for the longest segments get placed first, because those are the ones people read. The fallback for a hidden label is the segment's tooltip, which must carry the length. That means the tooltip composition in the drawing code has to include the caption. The choice screen's own hint line about clicking to record will then probably have to be combined with it rather than replace it.

I could just shrink the font or trim the text. Trimming breaks "whole label", and short stretches would still collide. I could also keep strict parity and allow overlap at the ends, but that defeats the purpose. Hiding a label with a tooltip fallback is the only approach that holds for any mix of lengths.

The test now checks invariants rather than exact positions. For each label it asserts that the segment is visible and that the segment's tooltip contains the label's caption. If the label is shown, the test checks four more things. The text fits the label's contents rect. The top is either just under or just over the bar. The label's rectangle lies inside both the bar's span and the host widget. The segment's centre falls inside the label. Each shown label's rectangle is also checked against the earlier ones for overlap. The centring test becomes "the label covers the segment's midpoint", which still holds when a label is pushed inward at an end.

For the new cases the exact segment list does not matter, so an empty expected list skips the segments comparison. The cases are four one-minute films on the monitor layout, and a minute at the end on the choice layout. Another has a three-minute film plus three free minutes at the end. Another starts with a minute of free space before a one-minute film. The last mixes five-, four- and one-to-three-minute stretches with one- and two-hour-plus films. Together they cover crowding in the middle, at both ends, and alternating lengths.

The existing cases keep their exact expected segments. For those I also assert that every label stays shown, so long stretches lose nothing and the old layout's readability is kept. The bar's right end comes from place[0]+place[2] converted to pixels, and its left end from the first segment, so the clamp is tested against what the user actually sees.